The physical drive classes carry several near-identical copies of the same logic. The doorbell lookup exists in both the emulated and the fake drives. The NVMe volatile-write-cache get and set exist in both the local and the fabric NVMe drives. The "refuse hot plug unless missing" preamble appears in four hot_plug bodies. The minimum-size check and block-create step is repeated in three init_drive bodies. Any fix to one copy has to be made by hand in every other copy. I want each piece written once. Return codes, state changes and log lines must stay exactly as they are today.

Today several blocks are copied almost word for word. EmulatedDrive::doorbell_base and FakeDrive::doorbell_base both return dma_space->get_dblfw_page(driver_instance), or an empty DMARegion when dma_space is null. NVMeFabricDrive and NVMePCIDrive have the same get_vwc and set_vwc: check kNvmeCapVolatileWriteCache, call the path-based nvme write-cache helpers, and on set, flip PDF_VWC_OFF in flags. NVMeFabricDrive, SCSIDrive and BlockDeviceDrive each check `bytes <= kMinDriveBytes` in init_drive, then call create_block_device, and mark the drive missing with update_state(-1) on either failure. Four hot_plug bodies open with the same "not PDS_MISSING, debug line, return -103" guard.

Where the shared code goes depends on who owns the data. The doorbell lookup and the VWC calls only touch base members such as dma_space, driver_instance, dev_path, flags and pd_id. So they belong in ZemraPhysicalDrive, because FakeDrive and NVMePCIDrive are not EmulatedDrive children. caps lives in the NVMe classes, not the base, so the VWC helpers take it as a parameter and the overrides just forward it. The size-and-create step only makes sense for emulated block devices, so it becomes a protected EmulatedDrive helper next to create_block_device. Moving the doorbell lookup to the base also lets the file stop including dma_space.h.

Hot plug cannot be made fully common. BlockDeviceDrive treats `rc != 0` from init_drive as failure and logs nrq and qlen on success. NVMePCIDrive checks `rc < 0` and logs an error keyed by guid. Only the guard is truly identical across all four, so I share it as a predicate in the base that emits the debug line and returns true when the drive is not missing. The fabric and SCSI versions match in every other respect except the error text: "failed to init drive" versus "failed to initialize drive". For those two I add a shared EmulatedDrive body that takes the text as an argument, so each message keeps its exact wording. The fabric and SCSI declarations in the header then probably become one-line forwards.

The return codes need care. The fabric init_drive propagates create_block_device's rc, while SCSI and BlockDeviceDrive return -22 whatever it was. The shared helper returns the real rc, or -22 for the size failure. The fabric caller passes it through, and the other two keep mapping any nonzero result to -22. The size check must stay `<=`, so a drive of exactly kMinDriveBytes is still rejected.

There is also a constructor issue. EmulatedDrive currently inherits its base constructor through a protected using-declaration. Inherited constructors keep the access they had in the base, so a subclass cannot simply write `using EmulatedDrive::EmulatedDrive`. NVMeFabricDrive spells its constructor out in full for that reason. Giving EmulatedDrive an explicit public constructor fixes this, so the fabric drive and probably its siblings can inherit it. The remaining header declarations and FakeDrive's header entry still need a look to make sure every override now forwards correctly.

Tests should pin down the following. Hot plug of a non-missing drive returns -103 for every type. A drive of exactly kMinDriveBytes fails init with -22 and ends up missing. A create failure keeps its rc for fabric drives but becomes -22 for SCSI and block-device drives. get_vwc without the cap reports off with rc 0, and set_vwc without it returns kNotSupported. set_vwc toggles PDF_VWC_OFF both ways. doorbell_base with no dma_space yields an empty region for both the emulated and the fake drives.